The Add Disk dialog and the Create Image dialog have a fixed size. When a file is named, an extra line appears: the image's size in Add Disk, the drive's free space in Create Image. The dialog does not grow to fit it, so the rows below get squeezed into one another or pushed past the OK button and off the dialog. This happens for both logon and boot disks, and when an edited disk's dialog opens with its image already filled in. The dialogs should make room for the line, and give the room back when the file name is cleared.

Today `TAddDiskForm::ImageChanged` shows `FImageSize` when the named image exists and hides it otherwise, but nothing adjusts the dialog's height. Since the height is fixed, the layout has to fit one more row into the same space. It compresses the rows instead: the folders list, the Advanced button and OK end up overlapping or below the bottom edge. The Create Image dialog probably has the same problem with `FFreeSpace`, and its code still needs a look.

I don't want to make the dialog freely resizable, because the fixed size is deliberate. Always reserving a blank line for the size text would waste space in the common case where no image is named. Instead, each time the line is shown or hidden, I will refit the height to the layout's size hint. The catch is that the image-size line sits in an inner group. I have to activate that group's layout first, then the dialog's layout, or `sizeHint` still reflects the old line. Refitting only makes sense while the dialog is visible. A dialog filled before it is shown, as happens with `SetImageFile` for an edited disk, needs one fit in `showEvent`. While I'm here, `FImage` gets a minimum width so a typical path fits without scrolling.

The edge cases are both disk kinds (boot and logon build somewhat different rows), the prefilled dialog, and clearing the file again. Clearing must return the height exactly to its original value, not leave it grown.

The test should use the fixture's fake file sizes and free-space maps. For each of `boot` false and true, it names an image and checks three things: `FImageSize` is visible and the height grew; `FFolders` lies wholly above `FAdvanced` and `FAdvanced` wholly above `FOK`; and OK's bottom edge is within the dialog. After the text is cleared, the height must equal the starting height. The prefilled edited dialog gets the same ordering checks. For `TCreateImageForm`, after naming a file on a drive with known free space, `FFreeSpace` must be visible and above `FSize`, `FImageType` must be above `FOK`, and OK must stay inside the dialog.